When a fleet run fails for a device that cannot be found by serial number, finds that serial on several ports, or is never started, the JSON result carries only a human-readable error and no machine-readable reason. Scripts have to parse English text to tell these cases apart. Each of these failures should report a stable reason code, as other failures already do.

FindDevicesBySerial marks a FleetDevice as not found and fills only `problem` in two situations: no port answered with the wanted serial, or the serial answered on more than one port, in which case nothing is sent. RunFleet turns an unfound device into a CliResult whose `error` is that problem text. Devices skipped after an interrupt or after --max-failures get an error and `started: false`. In none of these cases is `reason` set, although CliReason already has codes such as cannot-open and refused. I want three new codes in CliReason: not-found, ambiguous and not-started. I could work out the reason in RunFleet by matching the problem string, but that is fragile. Storing a `reason` field on FleetDevice, set at the point where the problem is found, keeps the code next to its message.

Adding a member to FleetDevice changes the aggregate initialiser in RunCli, so an extra empty value goes there. Devices that are found keep an empty reason. The tests should check that the none and two rows of serialPicksTheDevice report not-found and ambiguous, and that maxFailuresStartsNoMore reports not-started for the devices it skipped.